The playback engine still depends directly on the platform media player and reads the loudness envelope itself. As a result, the sound library and the audio decoder are not confined to the media module, which the program loads only when the first player is made. The engine should get its players and its envelope through that module. It must also cope when no player can be made at all.

Pausing while a newly opened file is still being decoded currently does nothing useful. It should call that load off and leave the production selected.

Nothing should change about how the VU meter moves.

Today `openFile` builds a `PlatformPlayer`, opens it and waits in `opened()` until it leaves Opening or the open timeout runs out. It then runs `analyse` on `QtConcurrent` with a token from `m_analysisStop`. `analyse` wraps `AudioEnvelope::read` and turns an `AudioFileError` into a value, so the exception never leaves the worker. An unreadable file yields `false`, and any other error is rethrown. The destructor and `clear()` request a stop on the source, and `clear()` swaps in a fresh source and resets the optional envelope. `poll()` hands off to `feedMeter`. That function splits each step between polls into envelope windows. It falls back to a single level when the step is not positive, the envelope is missing, or the step is longer than `longestPlayedStep`.

The goal is for the engine to speak only to what the media module offers: a `SoundPlayer` from a factory, and an envelope read by the module. The module's test expects neither libpulse nor the FFmpeg libraries to be mapped before the first player is made. So the engine must not reach into decoding code on its own, and `AudioFileError` goes out of this file. The module reports failures as values (Unreadable, Cancelled, or another failure) and takes a plain atomic flag for cancellation rather than a `std::stop_token`. I keep that flag in a `shared_ptr`. The worker lambda captures its own copy, so the destructor only stores `true` and the worker never touches the engine. Cancelling replaces the pointer, so a later load gets a fresh flag while the old worker still sees its own.

The factory may now return nothing, meaning the file cannot be played. `newPlayer` returns null before connecting anything. `opened()` answers Failed for a null player. `openFile` then throws `Unavailable`, since the status is neither Invalid, Opening nor Ready. `playNewPass` marks the pass over and reports `Unreadable`, as for any other non-Ready status other than Opening.

Pausing during the decode is the new behaviour. An `m_analysing` flag is set just before the worker starts. `pause()` checks it first, then cancels the reading, bumps `m_loadID` and clears loading. The suspended `openFile` then finds itself no longer current and returns `nullopt`, so a Cancelled result is only ever seen by a stale load. Any other non-Unreadable failure becomes `PlaybackError::Unavailable`. `clear()` shares the same cancel helper, and that helper also empties the envelope.

The envelope is now a plain value rather than an optional, so `poll()` can call `decibels` on it directly. The window-by-window feeding, including the jump threshold, moves into the meter's `follow`, which takes a level lookup, the interval, the previous and current positions, and the elapsed time. I should check that `follow` keeps the same jump handling and edge rounding, because that logic and its constant leave this file. The whole file also moves into `namespace Zozodadi`, so the `Zozodadi::` qualifiers on `ServiceCancellation` and `ProductionDetail` go, and the header has to open the same namespace.

Tests should pin down several things. The envelope reader gives the same levels whatever block size the decoder hands it. Neither the sound library nor FFmpeg is loaded before the first player, and both are loaded after it. On the engine side: a factory returning nothing leads to `Unavailable` on load and an error on play. A pause during the decode ends loading without making the engine ready, and a later load still works. Destroying the engine mid-decode must not crash the worker.